Each model test fixture copies its model DLL into the host's models directory by hand, building the destination path itself. The path and copy logic is duplicated across fixtures and could drift from where the host actually looks for model plugins. Test setup should install models the same way everywhere.

Right now OrchardSeason::SetUp calls fs::copy_file itself. It copies modelFile_ to host::test::dir(TRH_DIR_MODELS) + "/" + stem_ + ".DLL" with overwrite_existing. The beet and psyllid fixtures and installPlugins in the host test helpers repeat the same pattern, each with a hand-built path. If the host's plugin naming rule changes, every copy goes wrong. I'll add host::test::installModel(file, stem) to the shared helpers. It creates the models directory and copies to models::modelPluginPath(stem), so the destination comes from the same function the plugin side uses and is no longer a string concatenation. The helper creating the directory also matters: a fixture that runs before installPlugins no longer depends on the directory already existing.

In this file SetUp becomes one call, installModel(modelFile_, stem_). The <filesystem> include, the fs alias and the MODSVC32.h include go away; the fs alias and the MODSVC32.h include probably served only the copy. installPlugins keeps its own directory creation and copy for the logger, AUTOLOG.DLL, because that goes to the loggers directory, not to models. The orchard tests should still find their model under stem_ and run as before.